Many test fixtures build the same in-process MIDI setup by hand: a port set, a simulated unit, a MidiManager and an item list, each with its own comments about construction and destruction order. Share that setup across the tests so the order is defined once and fixtures stop drifting apart.

Right now the MainWindowComponentConcurrency fixture declares an InProcessMidiPorts, a MidiManager on those ports and an OwnedArray of FirmwareItem, and then builds the Controller from their addresses. No unit is plugged in. UnpluggedWindow, ControllerTest, FirmwareSysexSenderTest and the InProcessZarvik tests each repeat the port set and the manager. What makes this matter is member order: the manager has to close its ports before the port set and the unit are destroyed. Every copy encodes that order again. I am moving these members into a shared InProcessUnit that exposes ports, zarvik, manager and items. Its constructor flag says whether the unit starts plugged in.

This fixture wants nothing plugged in, so it gets `InProcessUnit unit { false }` as a member, declared ahead of the controller. The Controller then takes `&unit.manager` and `&unit.items`, and the unit's members are destroyed after the controller and the window. Using a member here rather than inheriting keeps it the same as UnpluggedWindow. The other fixtures inherit instead, because their tests refer to zarvik and manager directly. The existing concurrency tests should still pass unchanged. The one thing to confirm is that the status rows still read as unplugged.